Finding the surface's pixels splits the rows of quadrilaterals into two fixed halves, one per thread. When one thread is slowed, by other load on the machine or because its half holds most of the on-screen work, the other finishes early and waits, so the second core is poorly used. The work should be shared so that whichever thread is free keeps going until all rows are done. The output must stay exactly as it is now. Of equal depths the first-drawn quadrilateral wins. The leftover quadrilaterals stay in ascending order. Normals come from the same vertex.

Today findSurfacePixels sets `split` to grid.sets / 2 when there are at least two threads and two rows. It runs findInRows over rows split to grid.sets on a second thread into parts[1], and over rows 0 to split on the calling thread into parts[0]. Each part records, per pixel, the nearest depth and an owner, which is the index of the vertex P(i, j + 1) that carries the quadrilateral's normal. The merge lets the second part win a pixel only when its depth is strictly smaller. Left quadrilaterals are the first part's list followed by the second's. Both tie-breaking and ordering are correct only because the first part holds every earlier row.

That fixed split causes the imbalance. Rows differ a lot in cost, since some project to no pixels and others fall into the quads list. A busy core also stretches one half. I want the threads to pull small blocks of rows from a shared std::atomic<int> counter until it passes grid.sets. Each call of findInRows then covers one block, and the main thread and the helper run the same loop. A work-stealing pool or a thread per block would be heavier than two threads and an atomic fetch_add. With fetch_add, overshooting past grid.sets is harmless because each taker checks `first >= grid.sets` and stops. The last block is clamped with std::min. A small fixed block size keeps the per-block setup in findInRows cheap relative to the work. findInRows rebuilds its row window from firstRow, so I still need to check that this costs little per block. I will only start the helper when there are two threads and more rows than one block. Smaller grids then run on one thread, which is fine.

With interleaved blocks, "the first part drew first" no longer holds across parts, so ties need an explicit order. I will store the quadrilateral's own number in owner instead of the closing vertex index. That number is what findInRows already pushes to part.quads, and it grows in drawing order. Inside one part the blocks come in ascending order, so the existing strict `<` test still keeps the first drawn. In the merge, the second part wins on a smaller depth, or on an equal depth with a smaller owner. Where the first part never touched a pixel its depth is kFar, and any real depth beats it.

The normal lookup must change to match. I will convert the quadrilateral number back to its fourth vertex. With perRow = pointsPerSet - 1, the row is quad / perRow and the column is quad % perRow. The vertex index is the row times pointsPerSet plus the column plus one. This needs quad to be numbered as i * (pointsPerSet - 1) + j, and I still need to confirm that findInRows numbers `quad` that way with ny equal to pointsPerSet. Each part's quads list is ascending, but concatenating the two no longer gives ascending order. I will use std::merge into a presized out.quads instead. The comment on Part must say the owner is now the quadrilateral's number.

Edge cases are grids with no more than one block of rows, which take the single-thread path, and a block size that does not divide grid.sets. Pixels whose owner comes from the second part still have their depth reset to kFar as before. The owner is uint32 like the old vertex index, so the range is no worse.

Tests should compare the full output against a single-threaded run on grids with many rows. That covers pixels, depths, normals and the quads order. They should include surfaces built to give exactly equal depths in rows that land in different blocks, so the lower-numbered quadrilateral must win. They should also check that normals come from P(i, j + 1) for quadrilaterals in the last column of a row. Grid sizes at and just above one block should be covered too.